When the program starts in the Qt runner and start-up raises a dialog, for example to report a defaults file it cannot use, nothing answers that dialog, so the scripted run stalls or fails before the script begins. Dialogs raised during start-up need to be handled like any later dialog.

In Run_qt the program is configured (locale, print file), then program.start(session.work_folder()) runs inside a try block, and only after it returns is the QtDriver built from session and program. Any dialog that start() raises therefore appears while no driver exists to respond. The new comment states the concrete case: start-up may report a defaults file it cannot use. I fix this by constructing the driver before the try block so it is alive for the whole of start(). The single-shot timer that calls driver.start() stays after start-up, because it only begins the script once the event loop runs.

I still need to confirm that QtDriver's constructor does not depend on state that program.start sets up. It probably only hooks into dialog handling and keeps references to session and program. On the failure path, start() throws, and return 2 now also destroys the driver, which should be harmless. A test should pin down that a start-up dialog about an unusable defaults file gets answered and the run continues into the script.